Reading a field of a table row through the structure's row adapter is slower than it should be. Each getter goes the general way, first loading the row through the table and then converting from the cache. When the value's own type is requested for a row the field has not read yet, the read should be as cheap as a direct typed read. Results, errors and tracing must not change.

Today every getter on TTableValueAdapter, such as GetAsInteger or GetAsString, inherits the general path from TDruvImportExportValueAdapterZQ. BeforeValueAccess sees that FLoadedRow differs from the current row and loads the row through LoadRow. The getter then converts from the variant cache. For the common case of asking for the field's own type on a fresh row, this costs an extra detour. I want to override each getter so that, when DataType() matches the getter's type, it reads with the typed reader directly from the row's reader handle into the cache. It then takes the value straight out of the cache, and only then marks FLoadedRow. The typed readers in the base are private, so they need to become protected. The base also needs a LoadValueAs that returns the cached T, or false if the read throws or leaves no T.

I keep this narrow rather than reworking BeforeValueAccess. The fast path declines when there is no row state, when the row is already loaded, when there are no rows, when an update is under way, or when tracing is on. Declining under tracing keeps a failing read to a single trace. When the fast path declines, the general getter reads again and answers as it always has. Tests should check that each type's value matches the general path, including after a failing read, on a repeated read of the same row, and inside the edit bracket.